In the number entry fields, the Delete key does nothing, and Ctrl shortcuts such as select-all, copy, cut and undo are swallowed. The header comment promises that Delete and other non-typing keys work as in any edit field. Only digits should be typeable. Delete, arrows, Home/End, Tab and Ctrl shortcuts should behave as in a normal line edit, and Enter should still not be acted on by the field.

NumberKeyFilter::eventFilter lets Tab and Backtab through. For every other key press it eats the event if any character in the key's text is not a digit, 8 or 7. Arrows, Home and End carry empty text, so they already pass. Delete does not: Qt gives it the character 127, so the filter blocks it. Ctrl combinations carry control characters, so Ctrl+A, Ctrl+C and Ctrl+Z are eaten as well. Enter carries a carriage return and is eaten too, and I want to keep that.

I plan to move the decision into a file-local predicate that takes the whole QKeyEvent. It lets Delete, Tab and Backtab pass, lets anything held with Ctrl pass, and otherwise checks each character with the existing per-character test. Pasting stays refused because MakeNumberField also sets a digits-only validator. Once Ctrl passes, Ctrl+Enter would slip through, so I check Return and Enter first and refuse them explicitly.

NumberKeyPasses leaves the header and goes into an anonymous namespace as CharacterPasses. Any other callers still need a look. The header comment also needs updating.

A test should check that letters are blocked, digits type, Delete removes a character, Ctrl+A selects all, Tab moves focus, and Enter and Ctrl+Enter are still eaten.